When the maintenance tools back up the database or create the sync database, the copy goes straight into the destination file. If the copy fails partway, for example because the disk fills up, the old target is already overwritten and a truncated file is left behind. A copy through a symbolic link also writes into whatever file the link points to. The target should change only when the whole copy succeeded. A failure should leave the previous file as it was, with no partial leftovers. A successful copy should end up readable and writable by the owner only.

Today `CopyFileWithProgress` takes an already-open source `QFile` and an already-open target `QFile` and streams the bytes across while a progress dialog runs. It returns false when a write fails, and the existing test with a full device confirms that much. By then, though, the caller has opened the real target with `WriteOnly`, which truncates it. A failed backup or sync-database creation therefore destroys the previous copy instead of leaving it in place. Opening the target path also follows a symlink, so the bytes land in the file the link points to, not at the path the user named.

The cause is that the function works on the final file directly. What I want is a path-based entry point that takes the source path and the target path. It writes into a private file in the target's own folder and only moves that file over the target once every byte is written and flushed. Because the temporary file sits in the same folder, the final step is a rename within one file system, so the target is either the old file or the complete new one and never half of each. Renaming over a symlink replaces the link itself, which gives the behaviour I want for links. Creating the temporary file myself with owner-only read and write means the finished file does not inherit looser bits from the old target.

An alternative is to copy to a backup name first and restore it on failure. That still leaves a window where the target is damaged, and it doubles the disk use on exactly the full-disk case I care about, so I am not doing that. I also want the result to say why it failed, not just true or false. A setup problem is different from a failure in the middle of the copy: the source cannot be opened, or the temporary file cannot be created because the folder does not exist or the path is empty. So the function reports a result value with distinct outcomes for copied, source unreadable, target uncreatable and copy failed.

The edge cases to handle are several. On a missing source, nothing may be created in the target folder. A target folder that does not exist, or an empty target string, has to fail cleanly as uncreatable. A write error mid-copy, or a failed flush or rename, must remove the temporary file so that no hidden part file is left next to the target. The progress dialog and the existing `CopyFileWithProgress` stay as they are; the new function probably reuses it for the byte loop.

The callers that back up the database and create the sync database probably have to switch to the path-based function. They would stop opening the target themselves and map the result onto their existing messages. I need to look at each of them.

The tests should pin down six things. A successful copy holds exactly the source bytes. The owner, group and other bits end up as owner read and write only, even when the old target allowed others to read. The folder afterwards contains only the source and the target. A target that is a symlink becomes a regular file while the file it pointed to keeps its content. Each failure that happens before the copy starts returns its own result and leaves the old target untouched. The full-disk case needs a genuinely tiny file system. I will add a small test helper that mounts one. The test will be skipped when that is not possible without root, and it will check that the old 40000-byte file survives a 50000-byte copy and that no other file remains on that disk.